When a WebP loop is encoded, the sink hears nothing until every frame has been coded and the file is put together. For long loops, the renderer has no point between frames where it can check for a stop request, so it cannot cancel promptly. The sink should get a signal after each frame.

Today EncodeWebp pushes each coded frame into the mux with WebPMuxPushFrame, keeps them all, and only after the last one assembles the file and hands its bytes to the sink. Coding a frame is the slow part, so a long loop gives the caller no chance to intervene until the end. I don't want to stream partial file bytes, because the mux only has a complete file once the animation parameters are set. Instead I'll call the sink with an empty span right after each frame is pushed. A sink that only collects bytes loses nothing, and a renderer can use the call as a place to throw a stop. Since sink failures already come through unchanged, a throw from there should end the encode. The header comment should say that an empty piece follows each frame.

The test encodes three frames and records each sink call as empty or not. The output must start with three empty pieces and then bytes, with no empty piece after that.